Each picture converter keeps its own pool of destination buffers, and that pool is dropped whenever the converter's setup changes or the converter is destroyed. A newly opened video, or a seek that starts new decoder threads, therefore draws fresh memory for its first pictures. Every new page of that memory costs a page fault. For a 720 x 480 picture that comes to about a millisecond, as much as decoding the picture, and it shows up as latency right when a frame should appear. Memory of pictures no longer shown should be reused across converters. Emptying the frame cache should still give most of that memory back.

Today each PictureConverter owns an AVBufferPool, pool_. It is created in prepare() at the padded size that av_frame_get_buffer gives a probe picture, and destination() draws from it. prepare() uninitialises the pool whenever the setup changes, and so does the destructor; buffers still shown are freed with their last image. The recycling therefore only lives as long as one converter and one setup. Decoder threads started by a seek, or a newly opened video, each get a fresh converter and start from unmapped memory. That is the cost I want gone: roughly 340 page faults for a 720 x 480 frame.

The fix is to recycle across converters. I'll put a process-wide holder of spare buffers in the anonymous namespace, behind a mutex. It holds one size, size_, and a vector of raw av_malloc'd blocks. get(size) takes a spare when the size matches, and otherwise allocates. When the requested size differs from the held size, it frees all the spares and adopts the new size, since different-sized buffers are of no use to each other. Each buffer is wrapped with av_buffer_create, using a free callback that returns the block to the spares. The size is carried in the opaque pointer, so the callback knows whether the block still matches. I could have shared a single global AVBufferPool instead, but a pool keeps every buffer it ever handed out until it is uninitialised. I want a bound, so that clearing the frame cache really releases memory.

The bound is a byte budget, 48 MiB divided by the buffer size, but never fewer than two buffers, so very large pictures still get some reuse. A block that comes back when the list is full, or after the size has changed, is simply av_free'd. If av_buffer_create fails, the callback gives the block back itself, so nothing leaks. The av_malloc call happens outside the lock, so contention stays brief. The process-wide state uses inline static members, which keeps it outside any converter.

Elsewhere, the destructor and pool_ disappear from the class. bufferSize_ becomes a std::size_t taken straight from the probe's buf[0]->size, with no narrowing to int. prepare() no longer uninitialises or creates a pool, so one failure path goes away. The header comment needs rewording: later destinations are buffers of exactly that size, taken where possible from pictures no longer shown, by any converter. The layout guarantees stay the same, since the stride and padded size still come from the probe.

Tests should check three things. A destination obtained after another converter's image is released reuses the same data pointer when the sizes match. A change of size drops the spares and yields correctly sized buffers. The number of blocks kept never exceeds the budget. Timing in the existing measurement benchmark may show lower first-frame cost after a seek, but that belongs in its report rather than in a pass/fail check.